Today the row hooks of a browse column (DrawRow, and ScrollUp and ScrollDown) can only be followed by a class that names them as members, because the browse sends them by name. A column written in C++ cannot take part in these hooks at all. Each kind of column should be able to follow the rows the browse draws and scrolls, and an error raised inside a hook should still be passed over.

Right now XbpBrowse::readCell checks hasHook(DrawRowHook) and then sends "DrawRow" by name. XbpBrowse::shiftRows picks "ScrollDown" or "ScrollUp" from the sign of delta and sends it with abs(delta) and .T. when the matching hook bit is set. So the only way to follow the rows is a member found by name. A C++ subclass has nothing to override. The by-name methods on the column class are also still the platform's, which do nothing.

I plan to add two virtuals on XbpColumn, drawRow(row, cursor) and scrolled(rows, down). Their base bodies keep today's behaviour exactly: they check the hook bit, hold self() alive, and make the guarded sendWith call. The browse then calls these virtuals and no longer builds the send itself. The column class can override them. Its registered DrawRow, ScrollUp and ScrollDown methods route through them, so callers by name and the grid reach the same code. I still need to check one edge case: the override, or a class member named DrawRow, must not loop back into the base send and recurse. The by-name wrappers should read a non-numeric row count as 0. Tests should pin three things. A scroll of delta rows passes the absolute value and picks the right direction. DrawRow reports the cursor only for rowPos(). An error thrown in a hook leaves the cell read intact.